The repository layer takes each statement as one Windows-1252 text with its values pasted in. Each backend then has to dig the values back out of the quotes and rewrite the text for its own server, and when that guess fails SQLite runs the text as written. Statements should instead reach the backends with their form and their values kept apart, so each server gets its own dialect with the values bound. Remembered lookups should be keyed on both. Tracing should still show the full statement. Server connections should also end any single statement that runs too long, with a default bound the caller can change.

Today `Repository::Open`, `OpenRemembered` and `Prefetch` take Windows-1252 text. `Send` checks it with `HoldsSecondStatement`, converts it with `AnsiToUtf8` and hands UTF-8 text to `Backend::Execute`. The header describes that text as being in the original server's dialect, which the backend rewrites for its own server. In the SQLite backend the cursor calls `MakeTemplate` to lift quoted values into question marks and runs the result through `ForSqlitePlanner`. If `TryPrepare` rejects that, it falls back to `JoinTextWithBars` on the original text. There is also a hand-written `kSourceDomainSubquery` workaround for the planner. Every backend pays for this guessing, and its result depends on how the values happened to be quoted.

The cause is that the statement loses its structure as soon as the procedures build it as a string. Better guessing would not fix that. I will have the procedures build a statement object that carries its shape and its bound values, and pass that object all the way down. `Backend::Execute` will take it. Each backend will ask for the shape in its own dialect and with its own placeholder style; SQLite uses `Shape(kSqliteDialect, Places::kQuestionMarks)` and then binds `Values()` one by one. With that in place, `MakeTemplate`, the fallback path and the `dialect.h` includes can all go, and `Component::Query` and `Lookup` take the statement too. Status letters stop being a quoted in-list: `kEveryStatus` becomes the plain letters "VGMEXD", and the status filter probably binds them as separate texts. That call site still needs a look.

The check for a second statement cannot stay in `Send`, because the text a backend runs is no longer the full text there. For SQLite I will check the tail that `sqlite3_prepare_v2` leaves, allowing only whitespace and semicolons after the first statement, and raise the same message otherwise. Whether the ODBC path needs its own equivalent check still needs a look. Tracing must stay readable, so the observer receives `Rendered()`, which is the shape with the values pasted in. Existing tests that compare observed text should then keep working, as long as the rendering matches what the old builders produced.

The remembered cache used to be found by raw text through a transparent hash. It now needs a key that covers both the shape and the values. That key has to keep boundaries apart, so that two different splits between shape and values never collide. I drop `TextHash` and use a plain string map on `Key()`. In `Prefetch` I skip building the key when the map is empty. The backend's `Prefetch` receives pointers to statements that live only for the length of the call. Any backend that answers later has to copy what it needs before returning, so that rule has to hold in the ODBC backend.

The snapshot name and the new statement timeout are both options for opening a connection, so I group them into one options struct instead of adding more parameters. `OpenBackend` takes that struct, and `Repository` keeps one in place of `snapshot_`. The timeout defaults to 60 seconds, and 0 means no bound. It applies to servers; the SQLite opener does not receive the options. `ReadSnapshot` writes into the struct, and a setter and getter expose the timeout for the next connection that opens.

Tests should check the following. A value containing a quote or a bar reaches SQLite bound exactly as given. The observer still sees the full pasted text. Two lookups with the same shape but different values are remembered separately. A text that holds a second statement raises the repository error. A timeout that is set reaches the server connection, and the default is 60 when nothing is set.